The high-score restart test pins the saved name's left pixel edge to a fixed number. That check has nothing to do with saving and listing after a restart, and it breaks on harmless layout changes. Trim the test to the relative comparison it actually needs, in line with the wider cleanup of redundant test checks.

Right now ARankedResultIsTypedSavedAndListedAfterARestart stores the span of white pixels in row 0 up to SCORE_COLUMN_END, scanning 320, in a local `name`. It then asserts two things about it. The left edge must be at least 146, and the right edge must fall before the right edge of row 1, with the message that ANN is shorter than the default name below it. The 146 is a magic layout coordinate. Whether the name column starts where it should is a layout question and probably belongs with any test about drawing the table; I still need to check that such coverage exists. Here it only makes the restart test fragile.

I'll drop the left bound and the local variable and compare the two right edges inline, keeping the message. Both rows are measured over the same column and scan range, so the comparison still shows that the shorter typed name, ANN, was saved and listed above the default name after the restart. The earlier checks on pending events and the single extra flip stay as they are. The test should keep pinning that relative ordering and nothing about absolute positions.